The sign-in failure throttle on the main cashier can be undone from outside: once enough other phone numbers fail, a number's running lock or its partial count of failures is dropped to keep the store small, so that number starts from zero again. This holds on the cashier's own sign-in and through the link host alike. A lock should last its whole time and a count should keep its failures no matter what other numbers do. The store must still stay within its bound, and records written by earlier versions must keep working.

Today `recordFailure` writes the record and then calls `keepWithinBound`. That scans every `login_fails_` key, drops records whose lock has ended, and orders the rest with the ones the order does not name first. It then appends the newest and removes from the front until the count fits `m_maxRecords`. The front is simply the oldest failure, so a record that is still locked, or that holds four failures, is thrown away as soon as enough other numbers fail after it. A count that never reaches a lock also never expires on its own. It goes only through eviction. So eviction is the only thing keeping the store bounded, and eviction is the very thing that frees locks.

I stop evicting running records altogether. Instead every record gets a point where it runs out. For a lock that is `lockedUntil`. For a count it is the lock time after its last failure, so I store a `lastFailure` time beside `fails` and `lockedUntil`. Since every record runs out a fixed time after its last failure, `login_failure_order`, kept from oldest last failure to newest, is also the order in which records run out. A failure then only has to pop ran-out records off the front, through `frontOf`, and never scans the keys. When the remaining records, all still running, reach `m_maxRecords` and the failing number is not in the order, there is no room. That number is refused with a new store-full reason for as long as the oldest record has left, rounded up to at least 1 ms. A number already named keeps being counted, because its room exists. The alternative the old code suggests, evicting only counts and never locks, would still let other numbers wipe a count. Raising the bound only moves the problem.

This means `recordFailure` can no longer return a bare duration. It returns a `Hold` carrying a reason and the time remaining, and `holdOf` answers before the password is checked, without writing. `AuthService::signInOnMainCashier` switches from `lockRemaining` with `lockMessage` to `holdOf` and `recordFailure`, using `Hold::message()`. The link host path probably needs the same switch, and I still need to check it. The "try after N minutes" wording is shared between `lockMessage` and the new `storeFullMessage`. Counting also restarts when a record is no longer running, not only when its lock has ended.

There are a few edge cases. When a held failure still popped ran-out entries, the shortened order must be written, or those keys are removed while the order still names them. The failing number's own entry is taken out of the order and appended again, so it moves to the back. Records from earlier versions have no `lastFailure`. A missing or unreadable value reads as none, and on construction `adoptEarlierRecords` dates such counts to now. It also puts records the order does not name at the front, sorted because the keys come back in no set order, and drops names that have no record. An empty result removes the order key. An adopted lock sitting at the front may not really be the first to run out. That only delays popping later ones for a while, and the bound still holds.

Everything stays on the deferred writes, so a burst of failures never waits on disk.

A test should fail a target number, either five times to lock or four times to count, then fail a thousand other numbers within the lock time on both the till and the host. It should check that keys never exceed `kDefaultMaxRecords`, that exactly bound minus one of the others get the wrong-credentials answer, and that the last one gets `storeFullMessage(1s)`. It should then check that the target's lock or count is still in force a second before its end.